While the GIF animation form is open, choosing a picture size resizes the graph on the page itself. Anything that reads the graph's size meanwhile, such as the page layout or the graph's saved record, picks up the picture's size instead of the graph's own. The graph should keep its own size throughout, and only the painted GIF frames should have the chosen size.

Today OnAreaChosen resizes FGraph to the chosen area (or back to FGraphSize) and updates it, so the graph sits at the picture's size for as long as the form is open. To undo that, done() re-checks the graph-size item on every way out, and the destructor resizes the graph back in case the form is released without closing. The page and the graph's record still see the picture's size in between. Since the graph's size now goes into its record, a graph saved while the form is open would probably store the wrong size. The cleanup in done() and the destructor only patches over the real problem, which is that the resize lasts too long.

Instead, I'll keep the chosen size in a new FPictureSize field and only fit the preview to it when an area is chosen. CreateGif resizes the graph to the picture size just around the frame painting, with a small RAII guard that restores the prior size even when an exception escapes. The error dialog therefore opens only after the size and the frame position are back. With that, done() and the destructor have nothing left to do, and I'll drop them. I'll expose PictureSize() for tests. The tests should check that choosing an area leaves the graph at kGraphSize, that the first FrameChanged during CreateGif sees the chosen size, and that the graph has its own size again afterwards and after every way of closing the form.